When the encoder's task list stands stepped or paused and a further queued task starts, for example because a slot frees or Start is called with a parallel limit, the newly started task currently runs freely instead of joining the stepped state. It should step along with the others and then hold, and after Resume it should continue normally. An audio-only task, which never completes a picture step, should still run to its end.

Step and Pause probably act only on the tasks that are running at the moment they are called. So when a waiting task is launched afterwards, it starts with no pending stop and encodes at full speed while the rest of the list holds. That breaks the idea that Stepped() describes the whole list. The fix is to have task start-up check the list-wide stepped or paused state and apply it to the new task, so it stops after its first pictures, rather than having Step walk the queue ahead of time. Tasks that are not yet running have no process to signal, so the state has to be applied when they start. An audio-only task is the awkward case. It never reaches a picture boundary, so a step never completes for it. It must be allowed to run on to its end and hand its slot to the next task instead of blocking the queue forever. Stepped() must stay true while only the new task is held.

The test runs a 0.6 s sine task first, with a parallel limit of 1, and a 20-frame clip task second, both at -re. It steps while the sine task is converting and waits until the second task has started and reported a frame. It then serves 800 ms and expects the clip task to stay at 3 frames or fewer, with Stepped() still true. After Resume, the clip task must pass 8 frames. The test then stops the encoder and checks for a complete batch of two, with the audio task marked Finished.